Before sending commands to the traffic controllers, the command runner has to read each controller's type, name and, for firmware commands, its firmware record. Today these reads have no way to run away from the user-interface thread on a connection kept between commands. A slow or silent server can therefore freeze the window. The reads should run on their own kept worker thread and connection, with the window still painting while they wait. A lost connection should be retried once, and then reported. The existing save jobs must behave exactly as they do now.

Today this file keeps two things private in its anonymous namespace. ConnectionWorkers builds one QThreadPool named "WorkerJob" on first use. It has no expiry and four threads, and a post routine deletes it while the application still stands. The second thing is a thread_local TKeptConnection called tKept. ConnectionKey builds its key from the prefix and the factory's connection parameters. RunWorkerConnectionJob compares that key with the kept one. On a mismatch it closes the old connection and makes a new name from ThreadConnectionName, an underscore and a static serial. Nothing outside this file can reach any of it.

The new lookup reader needs exactly this machinery: one dedicated thread that keeps its connection between commands and closes it when the thread ends. I could copy the pool setup, the thread_local struct and the key logic into the new file. That would leave two copies of the key format and two post routines to keep in step. Pointing the reads at the existing four-thread pool is wrong too. A read would land on whichever thread is free, each thread would open its own connection, and reads would queue behind long saves. So I am moving both pieces into the public interface instead.

For the pool I will write KeptWorkerPool(name, maxThreads). It keeps a static QHash from name to pool and creates a pool the first time a name is asked for, with the same settings as before: object name, expiry timeout of -1 and the given thread count. It registers the cleanup once, the first time the hash reaches one entry. That cleanup runs qDeleteAll and clears the hash, so every pool's threads end, and their kept connections close, before static destruction. ConnectionWorkers becomes a single call with "WorkerJob" and 4. The hash is not guarded, so the header has to say that the function belongs to the user-interface thread. A second call with another maxThreads for an existing name keeps the first count. That is fine for fixed callers, but worth noting.

TKeptConnection moves to the header with the same fields and destructor. Follow takes over the key comparison and renaming, and Close stays as it was. ThreadKeptConnection returns a function-local thread_local instance, so each pool thread gets its own. The serial now lives inside Follow, which keeps names unique across all prefixes and pools. Because the prefix is part of the key, a thread that ever changed prefix would close and reopen, but the two pools never share threads.

RunWorkerConnectionJob now calls ThreadKeptConnection and then Follow with the long-statement factory and the prefix. Everything after that, including the wasOpen check and Ensure, stays as it is. I need the QHash include. The header needs a forward declaration of QThreadPool, and the lookup-aside file will include this header.

A test should pin down several things. The same name must return the same pool pointer, and different names must return distinct pools. Follow with unchanged parameters must keep Name. Changing any parameter, the password included, must close the old connection and produce a new name. Close must clear both fields. After the post routine runs, no named connections should remain. The save job's behaviour of reusing its connection across jobs should be checked again as well.